Today the crash table only covers runs that die partway through: each is checked to be recovered by the next run. Nothing checks a run whose system call fails and reports an error. Such a run should undo itself. The target should be as before and nothing of the tool's own should be left behind. If the failure comes past the point of no return, the new content should stay and the next run should tidy up. That path is untested, and I suspect it is wrong in places.

The table replays a copyTree against a fault injector that marks the process dead after step N, then checks that a fresh run recovers. A plain failure is different. The run carries on through its own error handling and undo. The fault injector can only fail a given (step kind, nth) pair, not "the Nth step of any kind", so I can't sweep every step the way the death test does. I'll give it a way to fail a given step of any kind, counted from 1, with a message containing "failed by the test" and Cause::Other. The real system is not asked for that step. Then the new test counts the steps of a clean run and fails each in turn. If copyTree reports failure, the message should name the test's failure and the tree should match the before snapshot. If it reports success, the failure was past the point of no return and was swallowed. A follow-up run on the real file system should then leave the wanted tree. In both cases toolsOwn must be empty afterwards.

Sweeping like this probably turns up real faults. When writing a record to the journal fails, the record is still pushed into records_. Undo then treats a completion the journal never took as kept, so the record should be kept only after written() succeeds. When makeFolder fails inside a new subtree, cancelLast() cancels a record that isn't that folder's, so it should be called only when the folder is not FolderKind::New. Undo also puts a read-only file back over the read-only copy that took its place. I'll pin down in the Windows held-folder test that this rename works and keeps the read-only mark. OpenFiles gains open paths and a beforeRename hook for checking what is open at a rename.